When the step benchmarks are exported as a CSV report, the output comes out inconsistent. The grid-mode step rows carry extra counters: candidate, examined and neighbour pair counts, a floor time, and the ratio to that floor. The all-pairs and other rows do not carry them. A CSV report needs the same columns on every row, so the mixed rows break or mangle the report. The grid diagnostics should still be visible for the grid rows. Every row should have a uniform set of counters, so that CSV output works across all step benchmarks.

Today RunStep sets the label to the instruction-set name and calls SetCounters(state, n, n) for every mode. Then, only when the mode is Grid and the step's last search really ran as Grid, it calls SetGridCounters. That function adds five more entries to state.counters: candidates, examined, neighbours, floor_ms and to_floor. So grid rows end up with a different counter set from every other row. Google Benchmark's CSV reporter wants all rows to share one set of counter columns, and this breaks it. That is the root cause.

I want to keep the diagnostics without making the counters differ, so I'm moving them into the label. I'll turn SetGridCounters into a function that returns a string. It computes the floor the same way as now, neighbourPairs times EveryPairSecondsPerPair(tasks). It then formats the five values with snprintf into a fixed buffer. RunStep builds the label from GetInstructionSetName, appends the grid text under the same condition as before, and sets the label once. After that it calls SetCounters(state, n, n), so every row gets the same counters. Another option would be to emit the grid counters as zeros on every row. That would be misleading for the all-pairs rows, and it would tie the non-grid benchmarks to grid-only names. The label is free-form and already differs per row, so it is the natural place for this text.

Details to watch. The buffer is 200 chars. Five %.4g/%.3g fields plus their names fit comfortably, and snprintf truncates rather than overruns anyway. The text starts with a space so it reads cleanly after the instruction-set name. If the floor is zero because there are no neighbour pairs, to_floor becomes inf, just as it was as a counter. The new code needs <cstdio> and <string> included. Numeric precision in the label drops to 4 significant digits, and to 3 for to_floor, which is acceptable for a diagnostic.

To check, I'd run with --benchmark_format=csv and confirm that every row has the same counter columns, with the grid rows showing the extra text in the label. I'd also confirm the console output still shows the grid figures.